The About box never shows the program's own version. Its "Version" line names the meter series ("Version 3a Build 2015"), so a user has no way to tell which release of the Linux program is running. The About box should also show the same program version that the package and the command line report.

The About box builds its labels from fixed strings. "ProductName" and "Version" describe the ZR-6040 meter series. The "Copyright" text only says this is the octane meter control program for Linux. Nothing there reflects the program's release. Meanwhile main is being reworked to parse the command line itself and to call setApplicationVersion from kProgramVersion in the shared BuildInfo header, probably so that --version prints it. I want the About box to read that same constant, so every place that shows the version gets it from one source and never drifts. I won't change the "Version" label: it describes the device, and users who know the meter expect it there.

I'll add ", версия %1" to the maker's details line and fill it with kProgramVersion via QLatin1String. I'll also add a comment explaining why there are two different "versions" in the box. A test could check that the Copyright label's text contains kProgramVersion.